The sign-in window's three text fields (user name, password, game code) have captions beside them, but nothing ties each caption to its field. A screen reader announces them as unnamed edit boxes, there is no Alt+letter shortcut to jump to a field, and the logo picture has no name either. Players who rely on assistive technology or the keyboard can't tell which box is which. Each field should be named by its caption and reachable with Alt+U, Alt+P and Alt+G, without changing any caption, tool tip, object name or button behaviour.

Today the window builds its captions with a local MakeLabel helper. It creates a QLabel, sets an object name and plain-text format, and stops there. The form rows put "User Name", "Password" and "Game Code" labels beside user_, pass_ and game_, but no label has a buddy. So Qt gives the fields no accessible name and no mnemonic. The logo is a bare QLabel named "imgLogo" that only carries a pixmap, so it has no accessible name either. The buttons are made by a lambda that takes text, object name and tool tip as three loose strings.

The fix for the fields is to give each caption an ampersand mnemonic ("&User Name", "&Password", "&Game Code") and set the field as its buddy. The kit widgets header already offers helpers for this kind of control, including one that builds a field label with its buddy. I'll use it rather than calling setBuddy by hand in this window. The accessible name must be the caption without the ampersand, and I still need to check that the helper strips it and sets the field's accessible name. If it doesn't, screen readers would read "&User Name" or nothing. The logo goes through the picture-label helper with the name "Corvane". I'll also move the remaining captions to the kit Label and Button helpers, so every label and button in this window is built through a kit helper.

I'd rather not keep the three-string button lambda. The window's controls become file-local constexpr control specs holding object name, caption and tool tip, in the anonymous namespace. That keeps the long instruction text and tool tips in one readable table and lets the lambda shrink to taking a spec. Sign In and Exit Program have no tool tip, and the old lambda skipped setToolTip for an empty tip. The Button helper must do the same, or these buttons get an empty tool tip; that needs a look. The lambda still sets autoDefault false and pushes each button into buttons_, and the button order and click connections stay as they are.

The version label is the one caption not known at compile time. Its spec carries only the name "lblVer", and the text from VersionText(kProgramVersion) is set right after the label is built. Right alignment stays. MakeLabel forced Qt::PlainText on every label. I need to confirm the kit Label does the same, because the instruction text and the version string should never be read as rich text.

Nothing else in the window's logic moves. Return in any field still runs SignInWithCurrencyCheck, and the window flags keep the close box hidden. The object names lblUser, lblPass, lblGame, txtUser and the rest stay the same, so the existing tests that find controls by name keep working. Removing MakeLabel means the file no longer needs anything it alone used. It does need the kit widgets header.

A test should pin the new behaviour for all three rows. It finds each label and line edit by object name, checks that label->buddy() is the field, and checks that the field's accessibleName() is exactly "User Name", "Password" or "Game Code". That last check catches a helper that leaves the ampersand in. The test file will need QLabel included for the findChild lookup. The existing caption and mask test should keep passing unchanged, which confirms the button captions and styling survived the move to specs.